When the settings file can't be read, the CLI silently falls back to the default code page. When the "Code Page" value is refused, it always says "unknown", whatever the real reason. Users should be told why their setting was ignored and which code page is used instead.

Today UseSettingsCodePage returns quietly when the settings file exists but ReadSettingsFile fails. That happens even though ReadSettingsFile fills an error string saying what went wrong. The user gets no hint that the configured code page was ignored. When SetTextPolicy throws, the catch throws the exception away and prints a fixed text calling the code page "unknown". SetTextPolicy may refuse a name for other reasons, and then that text misleads.

I will print the read error to std::cerr with the "kalvon-cli: " prefix and say that names are read and written in DefaultCodePage. For the refused code page I will print the exception's what() and put the SettingsPath location in parentheses, so the library's own wording is used instead of a guess. I keep the early returns for a missing file or no "Code Page" entry, since those are not errors. The error text probably already ends with a full stop, because the new message appends " Names…" right after it. I still need to check that. A test should trigger both failure paths and check the stderr text.